Charts that show two quantities on a pair of opposite axes look cluttered. Examples are the profile pairs (bottom/top), temperature with humidity, range with azimuth, and the two period scales. Each axis draws its own grid lines. The second axis's ticks land between the first axis's ticks, so the plot gets a doubled grid that is hard to read. The first axis should keep its grid. The second axis should show only its labels and tick scale, with no grid lines of its own. Every paired-axis chart should get the same clean single grid.

Today every value axis comes from `newAxis(c, title, color, side)`, and the chart code adds a second axis on the opposite side for dual-quantity plots. In `ProfilePair` the lower quantity gets a bottom axis and the upper quantity gets a top axis, both built with `newAxis`. The telemetry chart pairs `tuT` on the left with `tuU` on the right. The coordinates chart pairs `rangeAxis` with `azimuthAxis`. The periods chart pairs `periodLeft` with `periodRight`. Because both members of each pair come from the same helper, both draw grid lines. The second axis has its own range and tick count, so its lines fall between the first axis's lines and the grid looks twice as dense.

The fix is to suppress grid lines on the second axis of each pair while keeping its labels. I could call `setGridLineVisible(false)` at each of the four call sites, but that scatters the same two-step pattern. I could add a parameter to `newAxis`, but that makes every other caller think about grid visibility. A small wrapper next to `fitQuantity` is better. It calls `newAxis` and then turns the grid off, and a short comment says why. Each paired chart then just swaps the constructor for its second axis, and the intent is obvious at the call site.

There is a slight precedent already. In `buildCoordinates` a comment says the two extra vertical axes sit at the right edge without grid lines. I need to check how those axes actually hide their grid and leave them as they are, since they are not among the pairs I'm changing. The first axis of each pair, and the time and height axes, stay on `newAxis` and keep their grids. That matters: if I hid the wrong member, the remaining grid would follow the shifted ticks. Only the secondary axis in each pair changes, namely `upperAxis_`, `tuU`, `azimuthAxis` and `periodRight`.

Edge cases to consider. `fitQuantity` and any later range fitting recompute ticks, so I want to be sure nothing calls `setGridLineVisible(true)` again afterwards or resets it by re-creating axes. That still needs a look in the fitting helpers. If a ProfilePair can be re-built when quantities are swapped, the constructor path covers it, since the upper axis is always the one created through the new wrapper. The default-constructed ProfilePair never creates axes, so it is unaffected.

A test should build each chart and check the grid flags. The grid should be visible on the primary axis of each pair (`lowerAxis_`, `tuT`, `rangeAxis`, `periodLeft`) and not visible on the secondary one. Labels should remain visible on both. The flag should also survive a fit through `fitQuantity`.